The code that finds the user's config folder for the sources file and the code that finds the cache folder for channel logos are the same code written twice. Each checks an XDG variable, then HOME, then the temp directory. A fix to one can miss the other. There should be one shared way to find these folders, and the paths that come out should not change.

Today SourcesFilePath reads XDG_CONFIG_HOME, then falls back to HOME plus ".config", then to the temp directory, and appends "znv/sources". LogoCacheFolder repeats that chain with XDG_CACHE_HOME and ".cache" and appends "znv/logos". Only the variable name and the home subfolder differ. Both also treat an empty variable as unset. I'm moving the chain into one helper in platform/files/UserFolders.h that takes the variable name and the fallback folder, and both callers become one-liners. A class or a config object would be more than two call sites need.

The helper has to keep the exact order and the empty-string check, or existing users' files move. After the move neither file uses getenv directly, so cstdlib can leave both. A test should set and clear XDG_* and HOME, including to empty strings, and check each of the three outcomes for both folder kinds.